The aggregation code has grown several lines that run well past the project's line-length limit. These include the `add_values` signature, the two `std::all_of`/`std::any_of` assignments in the scan, the scale-position expression, and the `plan_general` and `plan_dense` signatures. They do not match the formatter's output, so running the formatter produces noise and they are awkward to read side by side. These lines should be brought into the project's formatting style, together with the similar lines in the neighbouring column and calculation sources. Behaviour must not change at all.

In this file a few statements are each written on a single long line. `add_values` takes its six parameters on one line. The scan sets `m_bAllDense` and `m_bIntegers` from `std::all_of` and `std::any_of` calls whose lambdas sit on the same line. The integer-sum fold computes `position` with a ternary on `m_MeasureMultiplier` and a `% m_ScaleAt.size()`, indented in a way the formatter would not choose. The `plan_general` and `plan_dense` declarations also put all three parameters on one line. None of this is a bug. It is only that these lines do not match what the formatter emits for the project's column limit, so any later formatting pass would touch them alongside unrelated edits.

I want these lines to look exactly as the formatter would produce them, so I let the formatter decide the wrapping rather than hand-tuning it. The code suggests other tidy-ups, such as pulling the two lambdas out into named predicates or giving the position calculation its own helper. I am not doing those. They would change structure and make this a refactor rather than a formatting pass, and they would blur review. So parameters are broken onto continuation lines aligned with the opening parenthesis, and the lambdas are moved to an aligned continuation. The `position` initializer is split so the condition and its two branches each get a line. Every token stays the same, so the integer division by `m_MeasureMultiplier`, the modulo and the zero guard are untouched.

The same treatment belongs in the companion sources. There `MeasureColumn::at` gets its case bodies on their own lines, and the `if/else` chains in `KeyColumn::widen`, `append` and `reserve` are expanded. Long conditions and signatures such as `addKeyOffsets`, `linear_measure`, `linear_column` and `collect_linear`'s recursive calls are wrapped the same way. I only wrap what the formatter flags; I am not chasing every long-looking line by hand. I also need to be careful not to mix in any logic edits while I am in those files.

Since nothing semantic changes, there is no new behaviour to pin down with a test. The existing aggregation, column and calculation tests should pass exactly as before. The real check is that running the formatter over these files afterwards yields no further changes. If a formatting check is part of the build, it should come up clean for them.